The help engine's commands are plain integers. Any int passes to the engine's request() and to the application's helpCommand(), so a typo or a stray number compiles and only fails at run time, and the engine's switch has no typed set of cases to match. The commands should be a proper type that keeps the numbers they have always had (1 for context, 2 for quit, 9 for force-file). The help engine's public header also still exports the topic-anchor helper. Only the engine's own code needs it, so it should become internal.

Right now application.h declares kHelpContext = 1, kHelpQuit = 2 and kHelpForceFile = 9 as inline constexpr ints. HelpEngine::request and ViewerHelpEngine::request take an int command, and ViewerHelpEngine switches on those constants. Nothing stops a caller from passing 3 or a context number in the wrong slot. I want a scoped enum, HelpCommand, declared in application.h with the same explicit values, so that anything which logs, records or compares the raw number still sees 1, 2 and 9. The help engine header only needs the enum in a signature, so a forward declaration, enum class HelpCommand;, with a comment pointing at application.h, is enough. It avoids pulling application.h and QApplication into the engine header. A scoped enum can be forward-declared because its underlying type defaults to int. The .cpp of the engine still needs the full definition for its case labels, which it probably already gets through application.h, but I should check that include.

The switch cases become HelpCommand::ForceFile, HelpCommand::Context and HelpCommand::Quit. The doc comments should use the new names. They should also point at ReadHelpFile() instead of at help_file.h for the size and depth limits. HelpTopicAnchor leaves the header and moves into the anonymous namespace of the engine's .cpp, next to DocumentHasAnchor. Its body stays the same: "context-%1". Any other user of HelpTopicAnchor, such as a test, would break, so I need to grep for it.

Callers have to change too. Application::helpCommand takes HelpCommand. The menu lambdas pass HelpCommand::ForceFile. The fake engine in the tests records requests, and its HelpRequest apparently still stores an int. So the expected values cast with int(platform::HelpCommand::Context) and so on, and the fake's request must convert when it records. The tests should pin down that F1 on a highlighted item sends Context with 1000, that the menu sends ForceFile with 0, and that run() ends with Quit even when help was never opened.